The gear, flap and duct-valve command values (GEAR_KEY_*, FlapsCmdFSUToEQ, LeftDuctValveSw, RightDuctValveSw, GearVentilationSw) are still declared and defined as placeholders in the published-variables file, as if their writer were not yet in. Button-command handling now writes them. They should be owned and declared by that input module, so the published list doesn't carry duplicate orphan copies.

Right now the published-variables header declares twelve externs under a "writers are not yet in" heading: the eight GEAR_KEY_* flags, FlapsCmdFSUToEQ, and the three duct and ventilation switches. A companion source file defines them with their starting values and VK_PROBE entries, including FlapsCmdFSUToEQ at 65536 and GearVentilationSw at 2. The button-commands header already documents these names as things it publishes, so ownership belongs there. I'm moving the extern declarations into input/button_commands.h and having this header include it, so existing readers still resolve the names through this header. That beats leaving forwarding duplicates here, which would invite conflicting definitions.

The definitions and probes leave the placeholder source file. Their new home, probably the button-commands source, has to keep the same initial values, especially 65536 and 2, because readers treat those as "no event" and "not operated". I also need to check that no definition remains in two places, or the link fails. A test should pin down those defaults after initialisation. In the same pass I'm moving JoySpoilerValue and JoySpoilerAssigned to the joystick module.